A front end that answers without asking, such as the command line, can only tell the Yes/No questions of a run apart by their wording and title. It also cannot tell the run's final "created with success" report from any other message. Questions should be identifiable independently of their text. The success report should be recognisable as the run's result, so a non-interactive front end can answer and present these reliably.

Right now runShapes sends the success line through inform, the same call used for the read-only notice and the closing "OK", so a front end cannot single it out. askYesNo takes only text and title. The test front end in the end-to-end walk sets its registering flag by comparing the title with "Add to Database", which is fragile. I'll give FrontEnd a Question enum for adding to and replacing in the catalogue, and pass it to askYesNo. I'll also add a report call whose default falls back to inform, so existing front ends keep showing the report as a message.

Matching on strings would break on any rewording. The replace question is asked from two places in recordInOneTransaction, so a small helper keeps them consistent. RecordingFrontEnd has to store the question kind and collect reports, while still listing reports among the messages in order. The run-driver test should pin down that the reports hold exactly the success text and that the first question is AddToCatalogue.